When the show's main thread is busy, a note-on that has waited past the stale limit is dropped unless it is the newest in its take. That rule treats every note the same. So a note bound to mute, stop, play, pause or a bank change can be lost, and the cue that comes after it then runs in the wrong state. Controls of the show should always be acted on, however late. Only a cue's own notes should ever be dropped for age.

Today takeQueued in MIDIInputController drops a note-on when three things hold: it is not the take's newestNoteOn, it arrived more than kStaleNoteOnAfter before its turn, and it is a note-on at all. Control changes and note-offs are already never dropped, because their latest value is the state the player left. A note-on that triggers a control is like them: it sets state that the next cue depends on. The controller has no knowledge of which notes are controls, though. The assignments live in the project's midiControlAssignments, which the routing layer owns. So I'll add a std::function isControlNote(channel, note) that the controller asks before dropping. If it is empty, every note counts as a cue's. The header comment also has to say that control notes are exempt.

MIDIRouting sets the callback through its weak self. It returns false if the routing is gone. Otherwise it matches channel + 1, because assignments store channels starting at 1, along with the note. The test should bind note 20 in turn to mute, stop, play, pause and bank:3. It should stall the loop for twice kStaleNoteOnAfter, then send a cue note. The control's effect must come first and the cue must still play. An unbound waiting cue note should still be dropped.